The yield command of the command-line tool already accepts `--images DIR`, but the option does nothing. It only writes the yield table next to the PAR file, and the path it traces goes into a picture that is thrown away. A user who passes an image folder expects the run's graphs to be saved there, as the GUI's result window does, with each written path reported on standard output. If any image cannot be written, the command should fail with a nonzero exit status.

Today `RunYield` builds a `Workspace` on the stack, prepares the run settings, and hands `TABLECALC` a `RecordingCanvas` named `picture`. The calculation draws the stand path onto that canvas, which only records and is discarded. The command then prints `outcome.writtenPath` and returns 0. `parsed.imageFolder` is parsed but never read, so `--images` is silently ignored.

When the folder is non-empty, I will create an `ImageCanvas`, draw the density diagram frame onto it with `DrawDensityDiagram` from `ws.Diagram`, and pass that to `TABLECALC` in place of the recorder. Passing a `Canvas*` lets a single call site work for both cases. Without images the code keeps using the cheap `RecordingCanvas`, so the plain table run behaves as before. After a successful table write I call `WriteRunImages` with the folder, the image, and `RunGraphs(ws, false)`. Every returned path is printed, and if writing fails the command returns 1, but only after the paths that did get written are printed. The volume command gets the same treatment: only the chosen site class's canvas is replaced with an image, `ws.VolumeTableSiteClass` is set, and it calls `RunGraphs(ws, true)`.

I am also moving `Workspace` onto the heap with `make_unique`. Together with a full-size `ImageCanvas` on the stack, it is probably too large for the default stack. `ImageCanvas` is heap-allocated for the same reason. The `false` argument to `RunGraphs` probably marks the run as a yield rather than a volume run; I still need to confirm that. Tests should check that a yield run without `--images` prints exactly the table path and exits 0. With a folder, the image paths should follow the table path and exist on disk. An unwritable folder should give exit 1, with the table still written.